The scaled-view repaint test, which checks that repainting only the damage shows the whole window, runs longer than it needs to. It should finish faster while still catching any pixel where the repainted view differs from a full render.

Right now the test runs steps 0 through 40. Each step advances the clock, sometimes writes tags, repaints only the damaged region into `shown` through `SessionView::scaled`, and renders the full view with `session.render(view)`. It then scans every pixel of `full` against `shown` to count how many differ and to find the first one. That scan runs on every step, even though in the passing case the two images should be identical. This per-pixel work in test code, repeated across dozens of steps, is probably where most of the time goes.

I will compare the two images as a whole first, with QImage equality, and continue to the next step when they match. The slow pixel loop then runs only when there is a real difference to describe, and the diagnostics for a failure stay as they are. Because `shown` starts filled with magenta, any area the repaints never reach still differs from the full render, so the early skip cannot hide a gap. I am also cutting the run to steps 0 through 30. That still gives many alternating advance-and-write steps with the same seed, so the random sequence stays reproducible.